Every place that builds the main window must call CreeFenetres after constructing it, or the secondary windows are missing. This applies to the program's startup, the test fixture, the startup timing tool and the help tests. A TMainForm should be complete and usable as soon as it is constructed, with no second setup call.

Today TMainForm has a public CreeFenetres that creates the other windows (TAjout, TAboutBox, TStats, TDico, TCalendrier and the rest) hidden, in a fixed order. It also exposes raw pointers to them. So the help tests in this file, like main, TestApp::start and the startup timing loop, construct the form and then call CreeFenetres before show. The windows really belong to the subsystem controllers, which the constructor already creates. Once each controller owns its window and the form keeps only the about box itself, there is nothing left for a separate call to do. CreeFenetres and the public window pointers can then go entirely.

In these tests, then, I only drop the w.CreeFenetres() calls. everyPlaceOfF1ShowsAPage and contentsCommandShowsTheContents should still find every F1 place and the "Sommaire1" action on a form that has only been constructed. That is exactly what they need to pin down: nothing the help tests reach should depend on a separate setup step anymore.